The main window frame publishes nearly all of its inner workings: the MDI area, the panels, the toolbar, the keyword search controls and every menu action can be reached and changed by any code that holds a pointer to it. The card table, the dictionary code and the tests all reach in directly, so the frame cannot be reorganised without breaking them. The frame's widgets and actions should be its own business. The card table still needs the View menu's zoom entries, and tests must still be able to drive the real window.

Right now the header declares the MDI area, the docked panels, the toolbar, the keyword list and text box, and all the menu actions, including mnuZoomIn, mnuZoomOut, mnuActualSize and mnuFitToWindow, in the public section. The protected event overrides and the private helpers such as buildPanels, buildMenus and keepFinishedReading come only after those members. So everything above them is public, and frmAuto::connectViewMenu reads frame->mnuZoomIn and its siblings directly. I want to move the protected and private sections up so that they open just after switchKeyboardPane. That makes every member field private.

The card table is the one real outside user of the actions. I don't want to add one getter per field, so I'll give it a small ZoomActions struct holding the four zoom QAction pointers, returned by value from zoomActions(). connectViewMenu then checks for a null frame first, then a null zoomIn, before it sets m_viewMenuConnected. That keeps its current guard. The frame's own helpers, DictionaryHandlers and MdiBrowserHost, are built with the frame and live as long as it does. They probably work directly on the keyword search controls and panels. Wrapping every field they touch would only copy the frame's internals into accessors, so I'll make them friends and record why in a comment. I still need to check that nothing else, such as the shell or other forms, reads these members. Any such code has to move to a public method or get a narrower accessor.

The tests reach into mdiArea, TB, mnuView, mnuFitToWindow, mnuActualSize, cmdExit, cmdRestart, lstKeys, txtKey and mnuUpdateKey. Instead of befriending test classes, I'll give them a shared findChild-by-object-name helper, child<T>(frame, name). The rewritten tests will only work if each of those widgets and actions has a matching objectName. I need to confirm that in buildPanels and buildMenus, and a failed lookup should fail the test loudly rather than crash it. The existing zoom, browser, accessibility and bad-input tests then show that behaviour has not changed.